In the EmulatedUnitConfig struct, the trailing comments on the four stretch and bootloader timing fields start at a different column from those on the fields below them. The comments should line up in one column so the block reads cleanly and future edits stay tidy.

Right now readStretchMs, readByteStretchMs, writeStretchMs and bootloaderStartMs have their trailing comments in one column. keepsOldFirmware and comesBackInBootloader, which follow, have theirs further right. That is probably because those two have longer declarations. The fields sit together in one group of board timing and update behaviour, so the ragged comment column makes them look like separate groups. My fix is to pad the four int fields so their comments start in the same column as the two lines below.

I am only changing whitespace: no names, types, defaults or comment text. The alternative would be to shorten the longer lines or move those comments above their fields. That would touch more and change wording, so padding the shorter lines is the least disruptive. Nothing else needs to change, and no test is needed beyond the file still compiling the same.